The weights view and the network view each keep their own private copy of the diverging weight coloring. That coloring is blue for negative weights, white at zero, red for positive, and gray for non-finite values. Because the two copies are separate, a tweak to one can quietly make the views disagree about what a color means. I want a single definition that both views use, so a given weight always looks the same in either view and its color bar.

Right now the weights view file has a `Diverging(weight, scale)` helper in an anonymous namespace. It returns gray for a non-finite weight. Otherwise it clamps |weight|/scale to [0,1], using 0 when scale is not above 0, and fades from white toward full blue (negative) or full red (otherwise). The network view carries an identical copy in its own file, used for the selected node's input-weight grid. The two happen to agree today, but nothing keeps them in step. The color bar in `PaintColorBar` only describes the weights view's copy.

I'll move the function out of the anonymous namespace and rename it `WeightColor`. I'll declare it in WeightsView.h, with a comment giving the exact color rules, including the scale ≤ 0 and non-finite cases. The network view will include that header and drop its copy.

I'm exporting it from the weights view instead of starting a separate colors header. It's one small function, and the network view already depends on weight-view concepts, so that seems simpler for now. The behavior has to stay bit-for-bit the same, including zero rendering as white through the red branch, since `weight < 0` is false there. The network view's `Activation` helper stays where it is.

A test should pin down these values: -scale gives (0,0,255); +scale gives (255,0,0); 0 gives white; NaN and infinity give gray; any weight gives white when scale is 0 or negative; and values beyond ±scale saturate.